GUI tests can snapshot a component, but they cannot check whether the text it draws fits inside it. As a result, labels that run past a control's edge, for example in a toolbar row laid out at some scale, go unnoticed. Tests need a reliable way to assert that drawn text stays within its control's width, based on glyph shapes rather than pixels.

Today the test helpers offer `snapshot` and `paintImage`, which give pixels. Pixels cannot tell an overflowing label from a clipped one. When painting is clipped to the component, text that runs past the edge simply disappears, and a pixel check passes. What I need are the outline bounds of every glyph actually drawn, whether or not it is clipped.

So I'll declare `textBounds (juce::Component&)` in this header. It returns the union of glyph ink in the component's coordinates, and an empty rectangle when nothing is drawn. The implementation will subclass the software renderer and override `drawGlyph`. The override takes the glyph outline from the typeface and scales it by the font height and horizontal scale. It then applies the glyph transform and the context's own transform, so squeezed or ellipsised text is measured as drawn. Shadows and engraved copies go through `drawGlyph` too, so they count. A zero-size component still needs a 1×1 image.

Tests should pin down three things:
- text that fits lies inside the control's bounds;
- overlong text extends past the edge;
- a component with no text gives empty bounds.

The toolbar row layout is probably what these tests will exercise.